Art that carries a graphic-style factor but no named graphic style loses that factor when it goes through SVG. Today the factor is written, and read back, only for art that has a named style. Art should keep its factor even without a named style, so that it applies when the art gets a style later. Round trips should preserve it either way.

In setCommon, the reader looks at data-smear-style-factor only inside the branch for a non-empty data-smear-style attribute. So it drops the factor whenever no style name is present. The writer has the same gap: writeCommon emits the factor only when `named >= 0`. For art that holds a non-default styleFactor and no artStyle, the factor therefore never reaches the file, and the reader would skip it even if it did. I move the factor parsing out of the style-name branch so it runs for every element. The same checks stay: the attribute must be present, parseNumber must succeed, and the value must be finite.

The writer needs the matching change. It should emit the factor whenever it differs from 1.0, independent of the style name. An edge case is a named style the file does not define. The reader reports a problem and keeps no style, but it should still keep the factor. Tests should round-trip unstyled art with a factor such as 2, check that it comes back, and check that a factor of 1 writes no attribute.